The loopback failure report is posted as a raw heap pointer in the message's lparam, and the receiver frees whatever address arrives. A WM_LOOPBACK_FAILED message posted by another process, or posted twice, makes the program delete memory it never allocated. A failure still queued from a loopback run that was stopped or restarted also wrongly marks the current loopback as failed. Reports should be accepted only if this program made them, only once, and only when they concern the loopback that is wanted now. The window also needs to know when each capture channel last sent audio.

Today make_loopback_failure_reason does a new std::u16string and casts it to intptr_t. take_loopback_failure_reason casts any nonzero lparam back, moves the text out and deletes it. Nothing checks where the address came from, so a foreign or repeated post leads to a bad delete. The failure also carries no run identity: on_loopback_failed sets loopback_running false even when the failing thread belongs to a run the user has already replaced.

I will keep the texts in a registry. The existing PostedRecords is probably suited to this, since it gives out handles and takes back only ones it issued, once each. take_loopback_failure_reason will return an optional so that "not ours" differs from an empty text. The registry is never destroyed, because a loopback thread may still report while the process exits. For staleness, a loopback_run counter is raised by each start_loopback_capture and passed through the thread into the wparam of the post. loopback_failure_is_current requires both a matching run and loopback_running, so a failure that arrives after a plain stop is also ignored. A check on the handle alone would miss that case. The handler and post_failure need updating. post_failure already frees the text when the post fails, and that still works with the registry. I am also adding per-channel last-frame ticks for the window's stop logic, stored atomically and indexed by channel & 1. The tests should cover: taken once, a foreign address leaves the caller's string untouched, zero gives nullopt, and an old run or a stopped loopback is not current.